Every windowless implementation of the UI services interface (the headless default, the collecting one used by unattended runs, the test's counting one) repeats the same eleven do-nothing overrides. Adding a method to the interface means editing each copy. A single shared "no user present" behaviour is wanted so these implementations only state what they do differently.

Right now CHeadlessUiServices, CCollectingUiServices and the test's CountingUi each derive straight from IQUiServices. Each one overrides MessageBox in its own way: the first prints to stderr, the second collects the text, the third counts. Then each copies the same stub bodies. The file requests return false, PumpMessages returns true, IsCancelRequested returns false, and progress, cursor and status text do nothing. I'm not giving the interface itself default bodies, because that would let a windowed implementation silently forget a method. Instead I'll put a concrete base class, CNoUserUiServices, in the header beside the interface. It implements everything, including MessageBox returning MessageBoxDefaultAnswer(type). The three classes then derive from it and keep only their MessageBox override.

The behaviour must stay identical. The stubs are copied word for word, so the only risk is a signature mismatch, and the override keyword catches that at compile time. A test should confirm that the default answers and the cancelled file requests are unchanged. It should also confirm that CountingUi still counts each message.